Two things are missing from the LFO's envelope modes. First, the LFO's user-interface tick moves the level lines to their parameters, but it never refreshes the meter panel's visible meters, so the level meter's value text stays blank. Second, the meter panel's own settings are not saved with the plugin. These should be stored under the child of the active mode: "Envelope" for the follower, "AudioEnvelope" for the gate. They should come back unchanged after a reload. A panel with nothing to keep should add nothing to the saved document.

Today the LFO's ProcessUpdate brings the level lines up to their parameters: line 0 reads -50 and line 1 is named "Level Max". It does nothing for the panel's meters. With TimeGraphMode off, the LevelView meter's ValueText is still empty after the tick, so a user looking at the meter sees nothing. The panel's settings are a separate gap. The envelope settings (follower or gate) are written into their mode's child, but the meter panel has no place there. Its display options are probably lost on every reload.

For the tick, the meter panel needs its own Update, and the LFO's ProcessUpdate has to call it for the active panel. That Update should run UpdateMode and then, under the panel lock, update only the meters and time graphs that IsMeterVisible and IsTimeGraphVisible allow. A disabled panel or one off screen then costs nothing. I still need to check where ProcessUpdate picks the panel of the current mode, so the other mode's panel does not tick.

For persistence, one option is to parse each panel key into fields, since ZXmlStore already offers that style. I would rather keep the loaded item whole and write it back as it came. The panel reads none of these keys today. Carrying them verbatim keeps keys from other versions and even broken values, such as a non-numeric TimeGraphStatic, without a schema to maintain. So ZMeters keeps a copy on load and restores it on save, keeping the name of the item it saves into. ZLFOMeterPanel places this under a "Meters2" child of its store's item. On save it deletes that child if it has no attributes, no children and no value, so a fresh panel leaves no trace. The name "Meters2" also means an older "Meters" entry, if one exists, is not read by mistake.

There are edge cases. The gate's panel lives in "AudioEnvelope" under mode MIDIEnvelope, and that must hold even with no audio inputs, because the gate settings round-trip there regardless. The follower's panel lives in "Envelope". Loading a document that has only one mode's panel must leave the other panel empty. Saving must not grow an empty "Meters2" under the other child. Each LFO settings path that stores EnvelopeSettings and FollowerSettings has to call the panel's Store inside the right child. I should check both the loading and saving branches.

The tests should pin these down. After ProcessUpdate with TimeGraphMode off, the level meter's ValueText is no longer empty. Then, for each of the three cases (follower with one input, gate with one input, gate with no inputs), a fresh save has no "Meters2". A save with panel keys added loads and saves back with CompareTheEntireXML equal to 0. The other mode's panel stores nothing. At the ZMeters level, a tick table should cover the enabled, shown, time-graph and hidden-graph flags, and a round trip should keep unknown keys across two saves.